TextReader can only read a file on disk, so the game setup can only ever come from the setup file. The setup needs to be read from text held in memory, for example a captured copy for a replay. Error messages must still name the setup file's path, and behaviour when reading real files must stay the same.

Today TextReader holds a std::ifstream member that the constructor opens straight from the normalized path. readLine calls getline on it and checks bad() to report a read failure. Because the stream type is fixed, the reader has no way to use anything other than a file. I want a second constructor that takes the path (used only for error messages) and the text itself. The simplest way to do that is to hold the stream behind a std::unique_ptr<std::istream>. The file constructor then builds an ifstream, and the text constructor builds an istringstream from the moved string. readLine only needs to dereference the pointer. I considered keeping the ifstream member and adding a separate string buffer beside it, but then readLine would need to branch on which source it has. A single istream pointer keeps the existing logic intact.

The file constructor still throws DataError when the stream fails to open or the path is a directory. The text constructor has nothing that can fail to open, so it never throws. The header also needs the memory include. It probably needs a note on the new constructor too. Moving to a unique_ptr leaves TextReader move-only. That suits the setup code, which returns a reader by value from openSetup. Tests should check that lines come back from the text with the same numbering, that a DataError from a text reader names the given path, and that opening a missing file or a directory still throws.